When a session journal already holds its full max_history_nodes, restoring it fails with Budget "session journal", because the restore cannot append its resume record. Such a run then cannot be reopened even to read its history. Restoring a full journal should succeed and hand back the run as it stands, so it can still be read. Only appending to it should fail, on the history bound. Journals with room should restore exactly as before.

Today both restore and restore_with_config rebuild the state and then call resume. That always appends a Resume record and interrupts any open tool batch. When journal_length has already reached settings.max_history_nodes, that first append hits the budget. The failed restore drops the half-built session, which gives the lock back, but the caller gets nothing readable. I'll compute before resume whether the journal is full, and hand the session back untouched in that case. Refusing earlier or raising the bound are the alternatives, and both defeat the purpose. The resume record only marks where a new writer's records begin, and in a full journal none can. Any later append then fails with Budget "session journal" like any append to a full journal, and the header comment has to say so.

One edge stays. A journal with room for the resume record but not for closing every open tool slot still fails, inside the interruption, with the same Budget error. I'll document that under the failures. The test should cover three things. A full journal restores twice and keeps head unchanged. restored_messages still reads. record_messages fails with the budget error. It should also show that a journal with one node to spare still gets its Resume record.